A process that uses hotspot profiling can hang or misbehave after it forks. If another thread is adding a snapshot or touching the filter caches at the moment of the fork, the child inherits a locked mutex and its first addition or collection never returns. Even when it doesn't hang, the child reports snapshots that the parent took as if they were its own. A forked child should be able to keep profiling normally: no deadlock on the context's locks, and no parent snapshots in its results. The parent should behave exactly as it did before.

Today `addSnapshot` takes `data.mutex` with a plain `lock_guard` and appends to `data.snapshots`. The collectors in `HotspotData` take the same mutex. The filter caches have their own `filterCacheMutex()`. None of this knows about fork. A thread in the parent that holds either mutex at fork time leaves it held forever in the child, where that thread doesn't exist. The lists also still hold the parent's snapshots, so the child's first collection would count them.

For the locks, I want the usual three fork hooks. Before the fork, the hook takes the current context's store mutex and then the filter cache mutex, so nothing is mid-update when the address space is copied. In the parent and the child, the hooks release both. A teardown on another thread could free the context while the prepare hook holds its mutex. To prevent that, the hook counts itself in `g_contextUsers` and remembers the context in `g_forkContext`. In the parent, dropping that use may be the last one, so `deleteRetiredContext` runs there as it does elsewhere. In the child I only drop the count and never delete. The snapshots' destructors are platform code. The parent's threads that were inside a call never leave in the child anyway, so a retired context there just stays allocated and unreachable. How these hooks get registered probably lives with the other fork hooks for the trap data and record buffers, and still needs a look.

For the stale data, I'd rather not touch the lists in the child hook. That would mean running snapshot destructors inside an atfork handler. Instead, `HotspotData` records the fork generation it stored snapshots under. At the first use after a fork, `dropInherited` swaps the lists out when the generation differs. The swapped-out lists are released only after the mutex is let go. In the collectors, that means declaring the holder before the `lock_guard`. In `addSnapshot`, the guard becomes a `unique_lock`, and a `noinline` helper unlocks, destroys and relocks. That keeps the hot path at one comparison. Another thread may add between the unlock and the relock. That is fine, because the generation is already updated, so its snapshot is the child's own.

A test should have one thread add snapshots in a loop while another forks. In the child it should add and collect without hanging, and check that only the child's snapshots are reported. The parent's counts must be unchanged, and forking after teardown must still work.